The scripted run that plans the second burglary and records the gang takes longer than it needs to. It sits idle for long stretches, mostly after the new game starts and between the phone box and the new plan, and several of its clicks have no comment saying what they pick. Separately, the test for the second burglary's target also loads the trade variant to check its dealer's offers, which has nothing to do with the jeweller's cabinet and the drill. The wanted outcome is a faster, clearly commented script with the same steps, and a second-burglary test that checks only the burglary itself.

TheSecondBurglaryIsTheJewellersCabinetThatOnlyTheDrillOpens loads "sample" and checks the target, the cabinet, the drill's action and the gold in the cabinet. It then clears the world, builds a "trade" sample in a temp folder, finds the dealer "Haendler" and collects his Buy items into a map, which it expects to equal {{0, 1}, {1, 2}}. The comment above the test also describes the dealer. That second half is about the trade variant, not about which tool opens the cabinet. If the dealer's setup changes, a test named for the cabinet fails, and it also has to build and remove a whole extra sample folder.

I am taking the dealer half out along with its sentence in the comment, so the test ends after the gold-in-the-cabinet check. The code that builds the second burglary is changing at the same time: the drill's values change and the tool text now reads TRADE_TOOL_BOUGHT. Whether the dealer's offers are still checked somewhere suited to the trade variant needs a look. I won't assume such a check exists, and if none does it belongs in its own test rather than back in this one.

The script kPlanTheSecondBurglary runs the same steps every time: options, new game, yes, zoom, walk to the phone box, new plan, pick the burglary, the next burglary, the second burglary, the car, the gang's car, OK, play, record, walk away, two snapshots, record again, walk back. The frame numbers leave a lot of slack. The wheel comes at 105 although the last click on "yes" finishes at 66. The bubble at the phone box ends at 302, but the new plan waits until 520. I am cutting 40 frames from the first wait, so the wheel moves to 65 and the walk to 91. I am cutting another 100 frames from the wait before the new plan, which moves to 380. Everything after that shifts down by the same 140 frames, keeping the spacing between the later steps as it was. Record lands at 660, the snapshots at 680 and 740, and the final click at 812. RunScriptedGame's frame budget drops from 1040 to 900 to match, leaving the same margin after the last click as before.

I am moving whole blocks by a fixed amount rather than retiming each step. That keeps the gaps inside each menu sequence as they were, and those gaps are the ones that depend on UI animation. The risk is that the shorter waits are too tight on a slow start, for example if the phone box is not reached by frame 240. If so, the failure should show up in the log checks after the run rather than as a silent wrong click. The walking waits still need to hold up: the hero reaching the phone box, and the recording settling before the shop snapshot at 680 and the cut at 740.

While touching the script, I am labelling the unnamed steps: the options on ESCAPE, "yes: without the tutorial", "the second burglary" and "the gang's car". This way each line says what it picks. The coordinates themselves stay unchanged.

The test should still pin down the same behaviour as before. The run has to exit with 0, none of the listed failures may appear in the log, and the hero has to walk up the pavement away from the car and come back beside it after the second recording. All of that now has to happen inside 900 frames, which proves the trimmed waits are enough.